The backdrop's glow colours and the overlay sprites are packed as red << 16 | green << 8 | blue. That is the desktop screen's channel order. The browser build draws to a screen whose red and blue sit the other way round, so its colours come out wrong. Every pixel word should be packed in the active screen's channel order, and the desktop output must stay exactly as it is.

Today glow_colour shifts red by 16, green by 8 and blue by 0. The vectorised tint_run matches this by storing green<<8|blue as the low half of each word and red as the high half. The compositor packs sprites the same way and checks the screen against one fixed format. In the browser's SDL, red and blue swap places, so every word carries the wrong channel in those positions. Green stays at bit 8 either way, so I only need the red and blue shift amounts. These come from a shared header as compile-time constants alongside the channel masks, so the scalar code and the SIMD code can't drift apart. In the SIMD path I choose which channel goes in the low half with if constexpr, which keeps the vector loop free of extra work.

A test should check that glow_colour matches the vector tint output for both orderings. It should also pin the desktop words as exactly red<<16|green<<8|blue, including the cap at flash+74 and the fallbacks to 56 and 74.